The query entry point hands back bare integers to say how a query ended: 0 for done, -1 for a failure, -2 for a search location that does not exist. Every caller, including the search command, the benchmark and the fuzz harness, has to remember what these magic numbers mean and compare against them by hand. That is easy to get wrong and hard to read. The outcome of a query should be expressed as named cases that callers can compare against directly. The harness's checks and their comments should say what they mean in words, not in numbers.

Right now RunQueryLocked returns an int. The callers decode it by convention: the search command returns kExitError on -1 and prints the invalid-location warning on -2. The benchmark treats anything other than 0 as failure. The fuzz harness keeps the code in Outcome::code as an int defaulting to 0. It then checks that a query of a non-empty file gives 0 or -2, that an empty file gives -1 with exactly one error, and that base-path checks run only when the code is 0. The meaning lives only in comments and in the readers' heads. The filter constant on CQueryer also seems to be moving to a scoped QueryFilter, so this fits a broader move toward named enums.

I am replacing the int with a scoped enum, QueryOutcome, with Done, Failed and NoSuchLocation. Named int constants would keep the implicit arithmetic and still let a stray literal compile. A scoped enum makes every comparison spell out its case and makes the compiler reject old numeric comparisons. That way no caller is silently left behind. In the harness, Outcome::code becomes a QueryOutcome defaulting to Done, which matches the old default of 0. The check "0 or -2" is the same as "not Failed" as long as the enum has only these three cases. So I can write it as != Failed and reword the comment to "does not fail". This is worth a look if cases are ever added.

Other callers have to follow, namely the search command and the benchmark, along with the function's own declaration and its return sites. These are probably the only users, but I still need to grep the project to confirm. The fuzz harness is itself the test: the empty-file path must still yield Failed with one message, existing files must never yield Failed, and the bare count and tight-capacity runs must still agree with the roomy run.